Today the server ties open connections to worker threads: every idle keep-alive connection holds one of 32 workers. So a few slow or idle clients can starve map drawing. Wanted: worker count sized to the machine, a separate user-set cap on simultaneous connections, and excess connections answered with 503.

Right now ParseServeOptions knows --threads but not --max-connections. Its usage text says "worker threads, 1 to 256 (default 32)", and ServeOptions::threads defaults to 32 with the note that an open keep-alive connection holds one. That coupling is the problem: the worker pool is the ceiling on clients. I could raise the thread default, but then the count of drawing threads, and the memory they use, would grow with the clients. Instead I'm splitting the two ideas. --threads becomes the number of workers that draw maps, and its default is one per core. The new --max-connections takes 1 to 100000, defaults to 1024, and sets ServeOptions::connections. Connections beyond it are answered 503.

The parser branch reuses the numeric(1, 100000) helper and casts to size_t. The usage text has to describe both flags and the 503 behaviour. The serve entry point probably clamps the value against the descriptor limit. Tests should check that 0 and 100001 are rejected, that 1 and 100000 are accepted, that the value lands in o.connections, and that the default stays 1024 when the flag is absent.